Two MainWindow tests, one on mixed sound tracks and one on listening choices, check a saved job list by comparing what is read back against the dialog's own live state. If saving or loading dropped or changed the mix or listen settings in the same way on both sides, the tests would still pass. The round trip should be checked against the exact values the user picked.

Right now MixedTracksRunAndAreKept reads the saved job back and compares read.job->rows[0].mix to w.dlg->Rows()[0].mix. ListeningChoicesRunSaveAndComeBack compares the read-back profile.listen, and then the listen settings of a second Window that opens the list, against w.dlg->Settings().listen. Each check is one side of the round trip against the other. A value the dialog never kept, or a default that both sides fall back to, would slip through. The checks only prove the two sides agree, not that the file holds what the user chose.

I'll pin each expectation to a literal. For the mix that is a tolvane::TrackMix of tracks {1, 2} with levels {0.0, -6.0}, then 1, 10.0 and 0.0, which I take to match what the test's earlier steps set up. For listening it is a tolvane::ListenShape {2.0, false, 0.5, 0.5, 0.0}. I name that one `chosen` because both the read-back and the reopened window compare against it. I still need to check the aggregate field order against each struct's declaration, and that both types have operator== so EXPECT_EQ compiles. The later steps stay as they are: picking a single track clears the mix, and a Tempo is written to the settings file.